Tooth/gingiva classification runs on every surfel of every frame during acquisition, and it costs more than it should. Each surfel's decision goes through out-of-line calls for the colour decision and for the hue, so callers in other units cannot inline them. The classify loop also seems to re-fetch the collection's accessors on every iteration. In addition, the tissue codes (0 for tooth, 3 for gingiva) are defined separately in more than one place, and they could drift apart. I want the classification to run faster and give exactly the same results, with one shared definition of the tissue codes.

Today the per-colour operator() of KaCMpFtSegmentTeethClassifier is defined in the source file. It packs the colour, calls KaCToothTissueMath::GetHue, which is itself out of line and only forwards to KaComputeHue, and then applies (hue + m_iHueOffset) % 360 against m_iToothTissueThreshold. The collection operator() holds references to the tissue-type and quality accessors it gets from the collection. Tissue types are unsigned char, and byte stores may alias anything. So after each store the compiler probably has to reload the accessor's pointer and stride through the reference. The tooth and gingiva codes are anonymous-namespace constants in this file, and again in the training-during-acquisition file.

I will move the body of the colour operator() into the class definition in the header, and make GetHue inline in its own header so that KaComputeHue can be inlined too. The operator stays virtual, so inlining only helps where the object is known to be a plain classifier. That is still worth doing, and it keeps the override point. The header then has to include the tooth-tissue-math header, and that header has to include KaHue.h. The source file no longer needs its include. In the classify loop I will take local copies of the accessors. This depends on the accessors being shallow views of pointer and stride, so writes through a copy still land in the collection. I still need to check that in the accessor classes. rescaleGingiva mostly reads, so I will leave its references alone.

For the codes, I will make them public static constexpr members of the classifier. Both this file and the training code then refer to KaCMpFtSegmentTeethClassifier::c_nToothTissue and c_nGingivaTissue, and their anonymous copies go away.

The behaviour must not move. That includes C's sign-keeping remainder for negative offsets, the strict "greater than" test (a shifted hue equal to the threshold is gingiva), and quality scaling only by m_fGingivaQuality for gingiva. A test should classify a fixed set of colours at the threshold boundary, with positive and negative offsets. It should check the tissue types and qualities written into a collection, in both float and compact quality storage. It should also check that rescaleGingiva scales only surfels of type 3.